When saving a CD to the catalogue fails, the message shown to the user should be a real failure warning, not a plain notice. It should say once what failed, naming the CD in «» quotes and calling it the catalogue rather than the database, then say why.

Of the message, grabaQueFallaEscondeLaBarra today only checks that one reaches the window and that it starts with the old wording: straight quotes, "en la base de datos.", then a newline. Nothing checks how the message is delivered, so a failed save can go out as an ordinary notice. The underlying error probably also begins with "No se ha podido", so the user may read the same opening twice. Elsewhere, failures like the autorun write are moving from Informa to Falla, and this path should do the same.

In the test I will require that avisos.fallos equals avisos.textos, so the only message is a failure. The text must start with "No se ha podido grabar el CD «Rock 1» en el catálogo ", and "No se ha podido" must appear exactly once. QVERIFY2 will print the actual message when this fails. The existing checks stay as they are: two rows left in the work list, a hidden prgLoad, and no rows in tlcancion. The code that builds this message needs rewording and a switch to Falla. The fake avisos probably needs a fallos list if it does not have one yet.